The packing benchmark measures our MSZIP only against `gzip -6`. That is no longer the right yardstick. The packer's MSZIP used to be zlib at level 9, run block by block, and it now has an encoder of our own. The size that encoder must not exceed is what zlib level 9 made of the same cabinet blocks, and nothing in the benchmark shows that figure. I want the MSZIP text and binary groups to report zlib level 9 per block beside ours and gzip, with ratios against it, so a regression in size or speed shows up at a glance.

Today the benchmark times our encoders in-process through `run_ours` and the command-line tools as whole processes through `run_tool`. The MSZIP groups, `pack_mszip_text` and `pack_mszip_binary`, each have two rows: "ours", built from `cabwriter::default_encoder(cabwriter::type_compress_of(1))`, and "gzip-6". `RATIO_BENCHMARK_MAIN` takes "gzip-6" and "xz-6" as reference labels. The header comment describes only the tool comparison.

What is missing is the reference that matters for MSZIP. Before the packer had its own deflate encoder, it ran zlib on each 32K block. That zlib run started with the previous block as a preset dictionary, put "CK" in front, and fell back to a stored block when deflate could not shrink the data. gzip compresses one continuous stream, with no block boundaries and no history reset, so its size is a different quantity and is not a fair bar for a cabinet. The honest bar is the former encoder itself at level 9.

That encoder is moving out of the writer into a test helper, `cabtest::zlib_mszip(stream, level)`, which keeps the same per-block loop, dictionary priming and stored-block fallback. I will call it in-process at level 9 through a small lambda, `zlib9_mszip`, and run it with `run_ours` like our own encoders. Running `gzip -9` as a tool would measure the wrong format. Running zlib in-process also makes the timing directly comparable with ours, with no process start-up in the figure.

I will add `BM_text_zlib9` and `BM_binary_zlib9` under the names "pack_mszip_text/zlib-9" and "pack_mszip_binary/zlib-9", registered with `PACKING` and not `TOOL`. "zlib-9" then goes into `RATIO_BENCHMARK_MAIN` next to "gzip-6" and "xz-6". I still need to check how that macro matches reference labels. I assume it pairs the suffix after the slash within each group, in which case each MSZIP row gets a ratio against both gzip and zlib, and groups with no zlib-9 row are left alone. The header comment also has to say that MSZIP is compared against zlib level 9 per block, and why.

Other places move with this. The benchmark data header now includes `zlib_mszip.h`, and its `mszip_blocks` uses `cabtest::zlib_mszip(content, 6)`. That way the decoder benchmarks keep measuring the same zlib-made blocks whatever our encoder does. I should confirm that this file reaches the helper through that header, and that the benchmark target links the helper and zlib now that the writer may no longer pull zlib in. Meanwhile the deflate tables (`LENGTH_BASE`, `DIST_BASE`, `CODE_LENGTH_ORDER`, the fixed code lengths) are being shared through `deflate_format.h`. That does not touch this file.

The lambda takes the whole content and the helper splits it into blocks, so the comparison covers content of any length. This includes a final short block, and blocks that fall back to stored. Note that level 9 here is deliberately not the level 6 that the decoder benchmarks use.

What the benchmark should pin down is the size of "ours" next to "zlib-9" on both the text and the binary content. Ours must be no larger, and the ratio column makes that visible on every run. A test outside the benchmark that round-trips `zlib_mszip` output through our decoder would also be worth having, so the helper is known to produce valid MSZIP.